The complete scan is only checked at the level of the scanner itself. Today a test confirms that a damaged NT map falls back with one note. It does not confirm what a user of the map reader sees when the complete option is on. That reader should list the same POIs as the ordinary overview reading, and report the fallback as exactly one extra message, "NT map: cannot decode, fall back". Nothing else should change or go missing.

Right now the NT test in CompleteRecords builds a container with two GMP entries, both damaged, and calls scan on it. It then checks ntFallback, the single NtFallback stop, the exact text of describe(notes[0]) and an empty point list. That only tests the scanner. Other places are moving to the whole-reader view, such as the CLI's --complete --json output and the fuzzer's options.complete, so this test should show the same thing at the reader level. I keep the map bytes in a string so the same container can go to both scan and the Reading helper from read_helpers.h. I then read it twice, once with options.complete set and once without.

The check I want is relative, not absolute. The POIs must be equal to the overview reading's POIs, so the complete scan's failure leaves the ordinary listing as it is. The UI messages must equal the overview's messages with the fallback note added once at the end. That pins down the order and the single note, and rules out duplicates and lost messages. The describe() text check moves into that message comparison, which is why I drop the separate describe line. The other scanner-level expectations stay.